In the lot-entry dialog, the manufacturer next to the code is only a label, so there is no way to pick a maker from a list. It should be a look-up of all registered manufacturers, sorted by name and kept in step with the typed code. An unknown code should still be refused.

Today TConsultasDigLotes can give the description of one manufacturer, through DescricaoFabricante, which calls Entidades::Fabricante::DescricaoValor. It has no way to list all of them. The dialog therefore shows MostraFabricante as a plain label. To turn that label into a combo, the dialog needs every row of CADFABR. I'll add a Fabricantes() query that returns (code, description) pairs ordered by DESCRICAO and then by CODFABRIC, so makers with the same name still sort the same way each time. I trim the code, because the dialog matches on it with findData against a code padded to 5 digits. An untrimmed code would miss. Returning plain pairs keeps the query layer free of UI, and the form fills the combo itself.

On the form, the combo starts with no item selected. A code typed into CodFabr sets the combo's index, and activating an item in the combo writes its code back. The test should check that Enter on a blank code opens the list with nothing chosen, that Down writes 00002, and that typing 7 selects BIOLAB and becomes 00007 after Enter. It should also check that 9 gives "Fabricante não cadastrado." and clears both the field and the combo.